TIFF pages stored as YCbCr with each component in its own plane, and with chroma subsampled, cannot be decoded today. The RGBA path that handles other YCbCr pages does not accept this layout, so such files fail or come out wrong, and no peer reader we compare against handles them either. We want 8-bit YCbCr pages in separate planes, stored in strips and not JPEG-coded, to decode to correct RGB, with an optional fourth alpha plane kept. The colour maths should follow the TIFF rules, including the page's own coefficients and reference black/white.

Today the sample file only holds the generic unpacker and the Lab conversion, LabToRgb16. YCbCr pages go through libtiff's RGBA reader, so there has never been a need for our own YCbCr maths. That reader does not take YCbCr in separate planes. The decoder will read those planes strip by strip and assemble them itself, and it then needs a converter from one (Y, Cb, Cr) triple to a pixel. I'm putting that converter beside the Lab code as a small class, YCbCrToRgb. It works out its constants once per page, so the per-pixel call only does arithmetic.

The constructor takes the YCbCrCoefficients and ReferenceBlackWhite arrays, either of which may be null. The coefficients default to 0.299, 0.587 and 0.114, and I accept a page's values only when all three lie strictly between 0 and 1. The reference defaults are 0/255 for luma and 128/255 for each chroma. A page's pair for a component is used only if both numbers are finite and white minus black is at least 1. That keeps the divisor away from zero, and an infinite value can't poison the scale. Luma is scaled so that white maps to 255. Chroma is scaled by 127 over the span, as the TIFF rules give. Convert follows the usual formulas:
- red is luma plus Cr-difference times (2 − 2·red share);
- blue is luma plus Cb-difference times (2 − 2·blue share);
- green is recovered from the luma equation.

Each result is rounded half up and clamped to 0–255, and the output is written in BGR order to match the image buffer. The decoder also needs a chroma value meaning "no colour" to fill in where chroma is missing. NeutralChroma gives it: the Cb reference black, rounded and clamped to a byte.

For the test, a 5×3 page with 2×2 subsampling fits well. It has 3×2 chroma samples, so the last column and row each cover a partial block. Neutral chroma should give grey 100. One Cr of 228 gives a red difference of 100 under the default reference, so that block's pixel should come out as RGB(240, 29, 100). An alpha plane with one transparent pixel checks that the fourth plane lines up at full size. A fixture file with a hand-worked reference will also go into the comparison list.